The test helpers for running the program can only run it to completion. A test waits for one run to end before it can do anything else. That makes it impossible to test what happens when two runs share a folder and its database at the same time, or when a run is stopped, continued or killed while it works. Tests against a server data source also see rows left by earlier folders, because every folder shares the server. We want helpers for concurrent and signalled runs, and a clean server database for tests that expect no nodes.

Today ProgramFolder::run and the run-as-nobody variant both go through runCommand. It launches the program through a launcher, waits, and hands back a RunResult with the exit status and output. A test cannot hold a run open, cannot start a second run beside it, and cannot reach the program's process. Overlap and interruption therefore go untested. On a server data source, an export test that expects no nodes can also fail because of rows another folder left behind. An embedded database starts empty in a new folder, but the server's tables are shared by every folder.

I'll split the work so that startCommand returns a StartedRun, and wait() later gives the same RunResult. run can then probably be start followed by wait, which keeps existing callers unchanged. The StartedRun holds the FILE* shell from popen and a scratch prefix for the files that catch output. Output goes to files, not the pipe, so two runs don't block on each other's pipes. Each run needs its own prefix, so I keep a mutable runsStarted_ counter on the const ProgramFolder. StartedRun must be movable to leave start() and sit inside SignallableRun, so it needs a move constructor. The move must leave the source's shell null so the destructor doesn't close the shell twice. The destructor probably waits for or closes an unwaited run so no shell leaks.

For signals, startSignallable returns the run plus the program's pid, and signal takes a name like "KILL", "STOP" or "CONT". The shell reports a status of 128 + N after signal N, and tests should expect exactly that. Because the pid appears only after the shell starts the program, tests need waitUntil. It polls a condition until it holds or a timeout passes, 60 seconds by default, and returns the last answer. A test then fails cleanly instead of hanging.

On the database side, NodeDatabase's private FolderEnv gives way to platform::test::ProgramAt, which the connection tests now use too. I'll add emptyServerDatabase for fixtures such as RunSequenceTest. It acts only when the data source is a server and leaves embedded databases alone. Tests should pin down that two started runs both finish with correct output, and that a killed run reports 128 + 9. They should also check that a stopped-then-continued run completes normally, and that an empty export holds on a server.